The providers for the current month id and this week's Monday sit in a public header, even though only the date-following code uses them. Keep them private to the file that needs them, with their behaviour unchanged, so the header exposes less internal plumbing.

Today the header defines currentMonthIdProvider and thisWeekMondayProvider as inline providers. Both derive from todayProvider: one formats today as a year-month, the other yields midnight on the Monday of today's week. They exist so the live attendance and class-log reads depend on a value that changes only when the month or week changes, not every midnight. They probably have no use outside this source file, where watchCurrentMonthAttendance and watchThisWeeksClassLogs likely watch them. That still needs a grep across the project before I make them file-local.

I will move both definitions, unchanged, into the anonymous namespace of this file, after kMidnightMarginMs. They must come before the functions that watch them. The comment explains why they exist. An anonymous namespace fits better than static or a detail namespace because the file already has one. Behaviour should stay the same. A test should check that the Monday value for a Sunday is six days back, since dayOfWeek is 7, and that the attendance stream is reopened only across a month boundary.